Checking whether the add-in's tab control is registered by ProgID, and removing its class and ProgID registry keys, is only possible inside one test file. Other tests need the same check and cleanup so they can start from a known registry state without copying the logic.

Today one test file holds a private `kControlProgId` ("Corvane.TabControl") and two helpers. `ControlRegistered` reads the ProgID's CLSID under HKEY_CLASSES_ROOT and requires that CLSID to have an InprocServer32 key. `ForgetControl` deletes the CLSID tree if the ProgID resolves, then deletes the ProgID tree. Any other test wanting this has to duplicate it.

I am moving the constant into the shared test header as an inline constexpr, declaring `TabControlRegistered` and `ForgetTabControl` there, and defining both in the `addintest` namespace next to `ClickAt`. The old file keeps `ControlRegistered` and `ForgetControl` as one-line forwarders, so its call sites stay as they are. The behaviour does not change: a missing ProgID means "not registered", and deleting the class key is skipped silently. Existing tests of registration and cleanup should pass unchanged. Any new caller should clean up before and after, so the tests do not depend on each other.